The small text and calendar helpers are copied into several files. Case-insensitive ASCII comparison, lowercasing a character, UTF-8 encoding of a code point, and turning a day count into a calendar date each exist several times in the mail, writer and naming code. The copies have already drifted. One UTF-8 encoder handles four-byte sequences and another does not, and two files carry their own copy of the civil-date conversion. I want one shared implementation of each, used everywhere, so a fix lands once and every caller behaves the same way.

This file, the mail date parser, has its own file-local Lower and EqualsIgnoringCase in its anonymous namespace. It also has Hinnant's DaysFromCivil and CivilFromDays. FormatIso8601 splits a local second count into days and seconds by hand, with a correction when the remainder is negative, and then calls CivilFromDays. The mbox From-line writer does the same split and has its own CivilFromDays. The header-field finder and the encoded-word decoder each define the same Lower and EqualsIgnoringCase. The manifest writer lowercases whole strings just to compare a suffix.

The underlying problem is copy-paste. The UTF-8 encoders are a good example. The naming code's encoder handles code points at or above 0x10000. The decoder's encoder stops at three bytes. A shared header, mail/Text.h, is the natural home, since half the callers already sit in the mail namespace. I will put AsciiLower, EqualsIgnoringCase, AppendUtf8, DaysFromCivil, CivilFromDays and a SplitDays helper there. SplitDays captures the floor-division pattern that two callers repeat. I considered leaving the local copies and just adding the header. That keeps the drift, and a local EqualsIgnoringCase would become ambiguous once the header is included inside namespace mail. So the local definitions have to go.

Edge cases. SplitDays must floor toward negative infinity, so a negative local time gives a non-negative seconds value and one fewer day, exactly as the inline code did. CivilFromDays must accept any int64 day number a second count can produce, as the writer's copy claimed. The shared AppendUtf8 must be the four-byte version. If it were the three-byte one, code points above U+FFFF in safe names would be mis-encoded. I also need to check whether the decoder ever passes such values. Call sites using Lower on a char become AsciiLower, which keeps the same ASCII-only behaviour. Callers outside namespace mail, the zervo writer and naming code, must qualify the names with mail::. In the manifest writer, the .jsonl suffix check becomes a case-insensitive comparison instead of lowercasing and comparing. The result should be the same.

The other edits in flight are separate small fixes. One is in the header-end search, which now starts near the newly read piece. The other is in folder creation. They don't interact with this refactor beyond sharing the same build.

Tests should pin down a few things. SplitDays at -1, 0, 86399 and 86400 seconds. CivilFromDays round-tripping with DaysFromCivil around 1970-01-01, leap days and negative years. AppendUtf8 for one-, two-, three- and four-byte code points. EqualsIgnoringCase with different lengths and mixed case. FormatIso8601 and the mbox From line for a pre-1970 timestamp, to confirm the output matches what it was before.